When a technician saves a printhead resistor value on the Printhead Calibration screen, nothing is kept about it. Each save should leave a calibration record: when it happened, the value the screen last read from the driver (if one was read), and the value stored. Then printhead calibrations can be traced later, the same way other program records are.

Right now onSave validates the entry, takes the integer from IDC_PH_ENTRY into m_value and passes it to driver::setHeadResistance, and that is all. onRead asks the driver for the current value and shows it in IDC_PH_CURRENT, but it keeps nothing. So the save has no "before" value to report. I don't want the save to make an extra driver read just for the record. The screen already showed a value when the technician pressed Read, so I keep that value in an optional m_readBack member and use it as the before. If Read was never pressed, the before is a JSON null rather than a made-up 0. A failed read does show 0, and that 0 gets recorded too.

I take the start time before the set call and the end time after it. The record carries the caption "Printhead Calibration", the section "Printhead" and a single value "Printhead Resistor". It is sent through the shared program recorder, which the simulator's main now starts and closes around the app.

Tests should check three things: before is null without a Read, before matches the last Read value, and after matches m_value.